The product detail sheet's Receive Stock and Edit actions build their locations by gluing the raw product id onto the path. If an id holds a slash or another reserved character, navigation breaks or opens the wrong screen. Both actions should open their screens for any id.

Right now the receive and edit handlers in ProductDetailScreen::_buildToolbar append m_id straight onto "/inventory/receive/" and "/inventory/edit/". An id like "a/b" becomes two path segments, so the router can't match the route, or it matches it with a truncated id. A few screens, such as the user list and supplier orders, already percent-encode by hand with QUrl::toPercentEncoding. I don't want to copy that into each call site. I'd rather use one helper that fills `:id` placeholders in a pattern with encoded ids and throws when the count doesn't match. That keeps the route text readable and applies encoding the same way everywhere. Note that this encoding goes through Location's own encode, not QUrl directly.

The same concatenation shows up in the creditor, customer, receipt, sales, payment and inventory screens, so those should switch to the helper too. The test should create a product with id "a/b", check that the detail fetch requests "/products/a%2Fb/", tap Edit and Receive, and confirm that the router location shows "a%2Fb" and that each destination screen gets back the original id.